The queued hand-over between the reader thread and the UI thread holds only a few blocks, so the reader often stalls waiting for the window to return one instead of parsing ahead. The ring should be deeper so parsing and window work overlap. Memory must stay bounded, though: each block reserves storage for satellite-table copies, and more blocks must not multiply that cost.

Each HandOverBlock sizes `tables` and `tableOthers` to kMessages (256) GPS_SATELLITES slots, made once, so that every message could carry a table copy. A table is copied only when it changes, so most of those slots probably never get used, but they are all allocated in every block. I want kQueuedBlocks to go from 4 to 16 so the reader can run further ahead of the window. With tables sized to kMessages, that means four times as many full-size satellite tables sitting idle. Shrinking `kMessages` would limit every block for the sake of one field. A better fit is a separate, smaller cap on table copies, 64 slots, so a block is handed over early only when tables really change that often.

The cap then has to be enforced wherever the block's room is checked. PrepareBlock promises room for one more message, so it must also require `tableCount < kTables`. Otherwise the copy under the lock would write past the last slot. I'll update its comment to say the room includes a table copy. BlockFull must also report full at `tableCount >= kTables`, and the header comment on `tables` should say kTables slots. I still need to confirm that Clear resets `tableCount`. A test should feed a stream where every message changes the table. It should pin down that blocks are handed over after 64 copies without overflowing, and that messages, fixes and tables still arrive in order and matched.